When the engine area grows, the block heap is relocated with a plain memmove. That copies every byte, including the meaningless contents of large free blocks, so pages nobody uses get faulted in and the growth is slow. The host should be able to supply a cheaper way to move the heap, such as remapping pages.

Today MakeContextAbsolute relocates the heap by passing only the old and new places and sizes to MoveBlockHeap, so the move is always a byte copy. MoveBlockHeap is changing to accept an optional AreaMoveFn and to skip the data of large free blocks. On the host side there is a page-remapping mover, MoveAreaBytes. None of that helps unless the function that actually relocates the heap during growth carries the mover through. I will add an AreaMoveFn parameter to MakeContextAbsolute and pass it straight to MoveBlockHeap.

The declaration gets a default of nullptr, so existing callers keep the memmove behaviour without edits. The header must now include the frames header to get the type. Only the heap uses the mover. The code area and the descriptor move stay as they are, with memmove and MoveCodeArea. The newSize == 0 early return is unaffected. The host call site that triggers growth still needs a look, so it actually passes MoveAreaBytes. A test should check that a growth run through a supplied mover leaves every heap block and header intact, and that the default still does the same.